Commands that read deals (stats, listing, analyze, convert) refuse a named pipe as "не обычный файл", and they cannot read deals from stdin. Users want these commands to read a pipe or stdin ("-", "/dev/stdin") the same way they read a regular file, recognising the format by its content. That lets them feed the commands from other programs.

Today the report-commands test makes a FIFO with mkfifo and expects stats and listing to exit with code four and the reason "не обычный файл". The comment gives the reason for the refusal: a pipe would keep the command waiting. Once the readers accept a pipe or stdin and read each input once, by its content, that case is wrong. It has to go from the refusal table. The missing file, the directory and the wrong-header cases still exit with four and stay as they are. I drop the pipe setup along with the case.

The new behaviour gets pinned down elsewhere. The convert tests run every reading command on "-", "/dev/stdin" and a FIFO, and compare the output with reading the file directly. A writer thread feeds the FIFO and gives up if no reader opens it, so a regression shows up as a failure instead of a hang. CliRunner needs a Stdin option for this, defaulting to /dev/null. I should check that the error text for the other refused cases is unchanged.